When auto-play hands over to the waiting deck with Auto Fade on, that deck can burst in at full volume before the crossfade starts. Its player may still carry the engine's full volume, or whatever volume its song's recall sent. The incoming deck should begin at its current crossfader share, which is silent when the fader sits fully on the other deck, and then rise with the fade.

Two paths start the waiting deck: AutoPlayStep, when WhichDeckStarts picks DeckA or DeckB, and StartWaitingPartner, when the playing song ends while its partner still waits. Both call StartDeck and then, if Chk_AutoFade is checked, Cmd_Center_Click with 1 or 2 so the fader walks toward that deck. The crossfader gains are only pushed to the players when the fader moves. So the deck that just started keeps whatever volume its player had until Cmd_Center_Click's walk first moves HScroll1, and that volume is often full. I want one helper, TakeOver(deck, Index), so both paths behave the same. With fade on, it calls HScroll1_Change before StartDeck, which applies the current crossfader position to both players. Then it starts the deck and calls Cmd_Center_Click(Index). Without fade, it only starts the deck, as before.

I could have re-applied the gains inside StartDeck. That would also touch manual starts where Auto Fade is off, so I keep the fix in the takeover path. The test in UnattendedSet should render past the first buffer, because a starting player's gain glides across it. It should then check that Deck B's recent peak stays near silence while Deck A is still clearly audible, before the fader walk begins.